Closing query windows in the main frame is unreliable. When a window goes away, the connection registry is handed an object that is already being destroyed, so it cannot reliably tell which session lost a window or close the connection with its last one. After a close, no other window is made active, so menus, the file list and the title can trail behind. While a dialog has the focus, "the active query window" can come back empty. Shutting the application down with windows still open can call back into a frame that is half torn down. Closing must behave like a normal multi-document frame.

Today a query window leaves our bookkeeping in two ways. closeFrame closes the window's QMdiSubWindow and uses a QPointer guard to detect a declined close. It then flushes posted DeferredDelete events so the frame is really gone before it removes it from m_windows. Separately, onQueryWindowDestroyed runs from the frame's destroyed signal. It static_casts the QObject to CChildFrame and passes it to m_services.windowClosed. Anything the registry does with that pointer, such as asking for its session, touches an object whose CChildFrame part has already been destroyed. The menu rebuild is deferred to the event loop because of this.

The root cause is that the session is only reachable through the frame. I will record each window's session in a hash, m_sessions, when openQueryWindow creates it. The closing callback then takes just the window's identity plus that stored session, and its signature changes to pass both. Both exit paths will go through one forgetQueryWindow routine. It returns early if the window is no longer in m_windows, so a close followed by the later destroyed signal reports the closure only once. closeFrame no longer needs the guard or the flush of DeferredDelete events, which could delete unrelated objects. It takes the bool from close() on the sub-window, or on the frame itself when no sub-window holds it, and forgets the window only when the close was accepted. QueryWindowList has to hold plain pointers instead of QPointers. A QPointer is probably already cleared by the time destroyed is emitted, so contains() would fail in the destroyed handler and the window would never be forgotten. Removal becomes explicit on both paths.

Activation is the other half. activeQueryWindow currently trusts activeSubWindow and then currentSubWindow. Both can be null or stale while a dialog holds the focus, and they can name a frame we have already dropped. The function will accept the MDI's answer only if the frame is still in m_windows. Otherwise it falls back to m_lastActive, then to the most recently opened window. activateQueryWindow will always update m_lastActive, the file list and the title, and emit activeQueryWindowChanged when the frame changes, not only when the MDI happens to report an activation. openQueryWindow uses it too. onSubWindowActivated ignores null and unknown frames. When the closed window was the last active one, or m_lastActive was already cleared because its QPointer died, forgetQueryWindow activates the last window in the list.

Shutdown needs care. The base QWidget destructor deletes child widgets after our members are gone. Their destroyed signals, and the MDI area's activation signal, would then call into a dead CMainFrame. The destructor will first disconnect every window and m_mdi from this.

forgetQueryWindow now rebuilds menus, the file list, the connection pane and the title synchronously, even from the destroyed path. The window has already left m_windows at that point. Still, whether rebuildMenus or syncFileList walk the MDI sub-window list, which may still hold the dying frame, needs a look. updateCommandStates stays deferred by a zero timer. The application setup code has to install services that use the new callback form.

Tests should pin down several cases. Closing the active window activates the previous one and emits activeQueryWindowChanged. windowClosed fires exactly once with the stored session whether the window is closed or deleted directly. A declined close returns false and leaves the list and the registry untouched. activeQueryWindow returns the last activated window while a modal dialog has the focus. Destroying the main frame with windows open does not call back into it.